Gradient boosting ends training as soon as a stage's root is blocked by a canary feature. That stage's root is grown on a gradient-weighted sample of the rows, and possibly on a subset of the features, so a canary can win there by chance while the data still holds learnable signal. In that case we lose every remaining stage. Boosting should stop only when the stage's full evidence confirms the block: all of the stage's rows and every feature, under the configured canary filter. The outcome should also stay deterministic and not depend on which rows were drawn.

Today each stage draws a sample with sample_by_gradient, wraps it in a SampledTable and calls train_boosting_stage. If the result reports root_canary_blocked, there are two cases. When trees already exist, the loop breaks at once. When this is the first stage and boosting_first_stage_retry_filter is set and differs from config.filter, the same sampled table is trained again under the retry filter. That retry is kept only if root_is_split holds and the root was not blocked again. In every other case boosting ends.

The weakness is that the blocking decision is made on partial evidence. With top_gradient_fraction 0.2 and no other fraction, only the extreme-gradient rows reach the tree. If max_features is below the feature count, the root also sees only some of the features. A canary that happens to separate the two sampled rows beats a real feature that works well over the whole stage. That is a sampling artifact, not a sign that learning is exhausted.

I will add a final second try whenever a stage is still blocked, whether after the first attempt or after a failed first-stage retry. It calls sample_by_gradient with top fraction 1.0 and other fraction 0.0, so every stage row comes in with its own gradient and hessian and nothing is drawn at random. It sets max_features to table.n_features() and uses the ordinary options, which means the configured filter and not the retry filter. Only if that tree also fails to split past the canaries does boosting break. I considered only loosening the canary filter, as the first-stage retry already does, but that answers a different question. What is in doubt is the evidence, not the threshold.

To keep the control flow readable, I will pull the repeated train-and-wrap-error code into a local lambda that returns the BoostingError. I will also name the kept-retry condition, splits_past_the_canaries: the root must split and must not be canary-blocked. Both the first-stage retry and the second try use it. The retry gating stays as before: no trees yet, a retry filter present, and that filter different from config.filter. Its outcome now feeds into the blocked flag instead of breaking directly. I need to check that sample_by_gradient with fraction 1.0 really yields all rows with unit weights. It probably does, since top rows are kept unscaled.

There are a few edge cases. A stage with no real signal is blocked on the second try as well, so training ends exactly as it does now, just after one extra fit. A stage that recovers is kept as the full-data tree, so later gradients follow from it. Later stages that are blocked now get the second try too, where before they broke immediately, which can lengthen training on noisy data.

The test should build ten rows with one real feature and one canary, arranged so that the sampled extreme rows are separable only by the canary, while over all ten rows the real feature wins. It should cover two retry filters that both fail, no retry at all, and a constant real feature. For the learnable cases it should check three stages, each with root feature 0, sample_count 10 and the configured filter. For the constant case it should check zero stages.